Ground shadows, projected textures and hit-effect sprays queue vertex pointers into buffers owned by the object. Shadows and projected textures also change the gathered triangles in place. Each draw should give the render queue its own copy of the vertices, so queued data stays valid and the gathered triangles keep their values.

Today GroundShadow::Draw gathers triangles into triangles_, then MapTexture rewrites each vertex in place. It sets u, v and colour and raises y by view.lift. The draw then hands triangles_->vertices.data() to QueuePrimitives. Two things follow from this. The queue holds a pointer into a list the shadow keeps reusing. And the gathered triangles no longer hold ground positions after mapping. ProjectTexture and HitEffect follow the same pattern.

I'll take vertex room from the render queue sized for count * 3 ColourVertex. MapTexture becomes const and writes lifted, mapped vertices into an out pointer, reading triangles_ without changing it. Its declaration gains a forward-declared ColourVertex, and the room goes to QueuePrimitives. ProjectTexture copies into its room and sets the colour there. HitEffect drops its per-spray vertex vectors and queues from inside SimulateSpray, skipping the queue when no particles are alive. A test should read the queued vertices rather than the list and check that their u and v follow the vehicle's axes.